The doc comment on Workbook::AddWorksheet and a test in the sheet-naming test have lines that run past the project's line-length limit, probably because the Chinese sample names count as several bytes per character. Rewrap them so formatting checks pass, with the documented behaviour and the test's cases left exactly as they are.

The comment on AddWorksheet is correct in substance. It covers the "Sheet<n>" default, the "桩位坐标表 (2)" numbering, spreadsheet-style case-insensitive comparison, placement in front of the active sheet, and RuntimeError(Output) for refused names. The problem is the wrapping. The lines holding the Chinese name are probably measured in bytes by the formatter, so they count as over the limit even though they look short. Likewise, the bad-name list in SheetsNamedAfterTheirContentGetANumberFromTheSecondOn holds a long run of CJK characters on the same line as the loop header.

I only re-flow the text and change no words. The comment is wrapped as the formatter would wrap it, which leaves the list of refused characters split after "?" with "/ \" starting the next line. That reads awkwardly but keeps the same characters in the same order. In the test, the over-long 31-plus-character name goes onto its own continuation line, aligned under the first name after the opening brace. The set of rejected names must not change, and the expected SheetCount of 6 after them should also stay. No new test is needed because behaviour is untouched. It is enough that the existing test still passes and the formatter reports nothing.